The web fetching layer currently also owns the Chinese wording shown to users for each fetch failure, so the network code mixes classification with presentation. The wording belongs beside the check messages, and the web layer should only say what went wrong, not how to phrase it.

The TransportErrorsInWords test does two jobs. It checks that failureOf sorts QNetworkReply errors into a Failure cause: a host-not-found error becomes ProxyUnreachable when the proxy flag is set, and a handshake failure with the certificate flag becomes Certificate. It also checks that failureText gives "找不到主机" for HostNotFound and an empty string for None. The second job is presentation, and its own comment already points at CheckCommandTest for homePageTrouble's text. Once the words move to the check side, this test should cover only the mapping from cause to Failure, so I am renaming it TransportErrorsByCause and dropping the two failureText assertions.

The files that need the words, such as the check engine and the probe code, have to include the new check-side header instead of web/FetchFailure.h. That header change is a good moment to confirm they do not also use anything else from the web header. I still need to look at whether the host-not-found text and the empty text for None are pinned by a check-side test. If they are not, I should add one there so the move does not quietly lose that coverage. The failureOf mapping cases stay here unchanged.